The station scan in the weighing loop still carries an experimental memory prefetch that only turns on when an environment variable is set, so normal runs get no benefit from it. When it is on, it can also reach past the end of the current piece of stations. I want read-ahead to be always on, with a fixed distance, and never to touch stations outside the piece.

Inside the PercorrePedacos callback, a function-local static reads PFD with getenv and atoi once. If it is nonzero, the loop prefetches two hard-coded byte offsets, 64 and 140, into the station at e + j + PFD. There is no check against m, so near the end of a piece the pointer goes past the stations handed to the callback. Prefetch itself does not fault, but forming that pointer is undefined behaviour and the fetch is wasted. The raw offsets also silently depend on the layout of TEstacao. By default the variable is unset, so the work is skipped. Per-page tables mean the hardware prefetcher probably stops at each page, which is why explicit read-ahead is worth keeping.

I will replace the environment lookup with a named compile-time distance of 32 stations. Instead of byte offsets, I will prefetch the addresses of the members Le probably touches, K and Longitude, so a layout change cannot break it. I will guard with j + distance < m, so the last stations of a piece get no prefetch. With getenv and atoi gone, the cstdlib include can probably be dropped, though I still need to check nothing else in the file uses it. A test should confirm the neighbour results are identical with the read-ahead in place, including pieces shorter than the distance.